After opening a map from an HTML page and replacing the current hotspots, Save Map's file dialog should start in that page's folder with the page's file name filled in, so the map can be saved back. The replace question should also name the map and the file it comes from.

Today openAsksBeforeReplacing only checks that the question contains "Replace the 1 hotspot". That leaves the wording loose. I want the test to pin the full text: "Replace the 1 hotspot(s) of this map with the map "other" from other.html?". The user then sees which map, from which file, is about to overwrite their hotspots. The production message probably needs to include the map name and the file's base name, so it still needs a look.

The missing behaviour is on the save side. After Open, the form takes the map's hotspots and its name (eName becomes "other"). Save Map probably still proposes a default place that has nothing to do with the page the map came from. I plan to have the form remember the opened file and use it as the starting directory and selected file for the save dialog. In the test, I catch the QFileDialog with ModalDriver, record directory() and the first selectedFiles() entry, and reject the dialog so nothing is written. I also check that the dialog actually ran. Comparing the folder to QFileInfo(file).absolutePath() and the chosen name to "other.html" pins both parts. Rejecting the dialog keeps the test free of side effects.